The ahead-of-time exact sums in the autoform search are too slow. The grouped path over the ordered balls rarely beats walking each ball on its own, and the threshold that decides when to form sums ahead no longer reflects what the block's sums actually cost. Tune this so forming exact sums ahead pays off, and keep the results identical.

Today formExactAhead collects, for each part of the field, the likely candidates that fall in it. Only a lone candidate gets walkedGain. Any group of two or more goes through ballInOrder_.sumsOf, which copies the part's free weights once and adds each member from the copy. For small groups that copy, plus the prefetching, costs more than it saves. A single walk shares nothing, but it only asks for the members. I will send groups smaller than a new kExactSumsTogether (4) to per-candidate walks, looping i..end so each one still fills aheadGain_ at likely[k] - first. Reusing sumsOf with a smaller side-by-side width would still pay for the copy, so that route doesn't help.

In sumsOf I am widening the prefetch ring, kAhead, from 8 to 32. I am also unrolling the four-way accumulation into plain scalars so the compiler keeps them in registers. With those changes the block's sums cost about 7–10 walks instead of 13–25, so kExactSumsBeforeBlockInOrder drops from 20 to 10. A test should check that aheadGain_ matches walkedGain for group sizes 1, 3, 4 and 5, and for a remainder not divisible by four.